The Qt front-end sources are not consistently formatted. Short switch cases are split over two lines in some places and kept on one in others. A constructor initializer list wraps even though it fits within the line limit. Continuation lines in a brace-initialized list are off by one column. A queued invokeMethod call wraps in a different style from the rest of the code, and one-line if/else pairs appear in the renderer. Please bring these files in line with the project's formatting rules, so that running the formatter leaves them untouched and real changes stand out in review.

The code works as it is. The problem is that its layout disagrees with what the formatter would produce. In ThumbnailListModel::data, the DisplayRole and default cases put their return on a separate line, while a single-statement case fits on the case line. The AlbumEditorWindow constructor splits its QWidget base and the m_editor member initializer across two lines, and together they fit within the column limit. In the installEventFilter loop, the continuation lines of the initializer_list are aligned with the opening brace, one column short of the first element. In postRefreshThumbnails, the lambda-plus-connection-type call is wrapped after the lambda argument rather than breaking right after the open paren. The renderer has the same kinds of drift: two if/else statements crammed onto single lines, and a deeply indented make_unique lambda. CLinkLabel's constructor signature is also split when it fits on one line.

I am reformatting these files instead of changing the formatter configuration. Most of the codebase probably already follows the current style, so it is better to bring the stragglers over than to redefine the rules around them. I will not hand-tune the layout either, because the point is that a formatter pass becomes a no-op. I take whatever output the tool gives, even where it reads slightly oddly, such as the invokeMethod call breaking right after the opening parenthesis.

This is whitespace only. There is no change to behaviour, to the control flow of the switch, or to the if/else branches. The risk is an accidental token change, so I will check that a whitespace-insensitive comparison comes out empty and that the build still succeeds. No new test applies. At most, a formatting check in CI would keep this from drifting again.